When msiexec installs or removes a package whose path holds a line feed, the name is probably written into the machine file as it is. The rest of the name then reads as new lines. A name such as "a\n[drive.Z]\npath = .msi" can add a drive section to the machine, the removal cannot find the package again, and the event log breaks into several lines. Any package name, line feeds included, should be stored as one key under the packages section. A later /x should find it and remove it, and each event should stay on one log line.

msiexec keeps track of packages in machine.ini under a packages section, keyed by the full package path and set to "installed", and logs "msiexec: installed …" and "msiexec: removed …" events. On the host side a drive is a real folder, so a file name can hold a line feed even though Windows would not allow one. If the key goes into the file unencoded, the line breaks inside it become section headers and key lines, and the machine gains a drive it never had. I still need to check how the writer and the event log handle such text today. Now that MachineIni throws when machine.ini does not parse, a spoilt file fails the test loudly instead of passing quietly.

I would rather keep the name whole than refuse it. The set command rejects line breaks because that is a person typing a value. Here the package really exists on the drive, and the install should succeed like any other. So the key needs an encoding that survives the file and reads back to the exact same string, which is what /x depends on. The event log needs the same care: a line feed in a name should show as a literal backslash followed by n. One thing to check is that escaping stays unambiguous when the path already holds backslashes, and every Windows path does.

The test creates the file under C:\Program Files\Kit with the line feeds in its name and installs it quietly with /i. It then checks that the packages key for the exact name reads "installed" and that no drive.Z section exists. After a quiet /x, the key should be gone, and the events should be exactly two single lines with the line feeds shown as \n. While in this file, I also rewrap an overlong string in the errorlevel test so it fits the line limit.